Tracing an image with many palette colours uses far more memory and time than it should. Each colour's opacity levels and its split into per-level coverage planes are computed from a plane the size of the whole image, even though a colour usually occupies only a small rectangle of it. Large images with rich palettes pay for the full image once per colour and per level. Finding levels and splitting a colour should cost only what the colour's bounding rectangle holds. The levels, halo decision, coverage values, coverage sums and solid counts must stay exactly as they are today.

Today `opacityLevels` takes the colour's whole-image plane, a `PixelRange` and the image width. It walks `plane[range.lo .. hi)` to build a `Histogram` and picks the well-populated bins. It then decides whether to add a faint halo level: the budget must allow it, there must be enough faint pixels, every level must exceed twice `faintMax`, and `w >= 3 && height >= 3` must hold, after which `interiorFaintPixels` counts faint pixels with four faint neighbours over the range `lo ..< hi`. `levelPlanes` likewise takes a whole-image `std::vector<float>` and allocates full-size coverage planes. So each colour needs at least one image-sized plane, and each extra level needs another, even when the colour covers a handful of pixels.

I want per-colour work to live in the colour's rectangle, holding only that rectangle's values plus the colour's ascending pixel indices and the shared alpha. Copying the box back into a full-image plane before calling the existing functions would keep the memory cost I am trying to remove. So I am splitting `opacityLevels` into two parts. One adds a single value to the histogram. The other chooses the levels from a finished histogram, given whether a halo is geometrically possible and a callable that counts interior faint pixels. The callable is a template parameter and runs only when the halo is a candidate, so both overloads keep the cheap early exits. The whole-image overload becomes a thin wrapper that passes a lambda over `interiorFaintPixels`, so its behaviour stays the same.

The box overload builds the histogram from `alpha[pixels[i]]`. Pixels outside the colour are zero and were already skipped by the `v > 0` test, so the histogram is the same. The interior count needs care at two kinds of edge. At the image rim I clamp to rows `max(b.y0, 1) ..< min(b.y1, height - 1)` and the matching columns, because rim pixels have no four neighbours. At the box edge, a neighbour outside the box is 0, and 0 is not faint, so `faintAt` treats anything outside the box as not faint. The halo possibility check still uses the image's width and height, not the box's. On cancellation the histogram loop still returns `{maxAlpha}`. It now polls by position in `pixels` rather than by image index, which only changes how often it checks. The interior loop checks once per row and returns `nullopt`, which `chooseLevels` already handles.

For the box `levelPlanes`, with a single level I reuse the incoming plane in place. I write coverage through `at(p, width)`, and where alpha is not positive I set the value to zero. With several levels I allocate zeroed box-sized planes, one per level. The `double` sums must add the same terms in the same order as the whole-image pass, which is why `pixels` has to be ascending. The nearest-level search and the `coverage > 0.5f` solid count are copied unchanged.

Around this, the header declaring the box type and these overloads comes in, and the builder needs each colour's pixel count and box. Its outline memory estimate becomes box-based, and the whole-image plane pool can go. The pixel tracer's outliner should take an origin pointer and a stride so it can read a box directly. The box-based contour extraction still needs a look to confirm it yields the same loops.

Tests should check that the box and whole-image overloads agree on levels, on halo inclusion, and on each level's coverage values, coverage sum and solid count. Cases should include colours touching the image rim, colours whose faint area meets the box edge, single-level and multi-level colours, and cancellation returning `{maxAlpha}` or no result.